A lossless WebP file of a few dozen bytes can claim an enormous size and still be valid: a picture of one colour costs no bits per pixel. Such a file currently gets past the "too little data" check and makes the loader allocate the whole claimed picture, and the check itself already allocates it inside the WebP library. Oversized lossless WebP should be refused with "too little data for the image size", as PNG, TIFF and lossy WebP are. Genuine pictures must still load: up to 4096 x 4096 in any case, and beyond that when the file is as long as a PNG of that size would be.

Today lossless WebP is the one format without a length bound before decoding. `webpDecodesAtSmallScale` runs `WebPDecode` with scaling to at most 16 x 16 and trusts it to fail where the data runs out. That is what the existing test expects: the lossless case with a patched huge size fails with "corrupt or truncated data", not "too little data for the image size". The reasoning was that the small-scale decode reads the whole stream without allocating the full picture.

Both halves of that are wrong. An alphabet of one symbol is coded in no bits, so a flat 16 x 16 image patched to any width and height is still a complete, valid stream. Decoding it, small or not, succeeds. The library's lossless decoder also keeps the whole picture as 32-bit words whatever scale is asked for. So the probe allocates the full picture, and once it passes, our own decode allocates it again. A tiny file can cost two huge buffers.

The length of the data cannot show whether a lossless stream fills its picture. Only decoding can, and decoding is the cost I want to avoid. So I bound the cost instead. Up to `kLosslessBytesBeyondData`, which is 4096 x 4096 x 4 bytes, a lossless picture is decoded whatever its length, so a small file costs at most two pictures of that size. Beyond it, the data must be long enough under the deflate ratio, the same bound a PNG of that length would have to meet. `webpLosslessCanFitInData(byteCount, length)` expresses this. Its caller probably passes width x height x 4, and I still need to check that the multiplication cannot overflow there. I also considered a smaller scaled decode, or a custom allocation limit inside libwebp. The first does not help because of the full-picture buffer. The second means reaching into library internals. A plain length rule matches how the other formats are handled and gives the same message.

The 1032 ratio is now needed by PNG, TIFF and WebP alike. So `kDeflateBytesPerByte` leaves this file's anonymous namespace, and the callers use `ZipUtils::kMaxInflatedBytesPerByte`. The explanation of why it is 1032 should move with it: one bit for a length code and one for a distance code per 258-byte copy. `webpDecodesAtSmallScale` goes away, and its call site switches to the new check. The lossy path, `webpLossyCanFitInData`, stays as it is.

In the refusal test, the noisy lossless case now expects "too little data for the image size" instead of "corrupt or truncated data". I add a flat one-colour image patched to the same huge size, which must also be refused with that message. That case is the one that used to slip through.

A new test pins down the boundary with a flat image. At 4096 x 4096 it loads, has the right width and height, and its last pixel is white. At 4096 x 4097 it is refused and leaves no data. The same 4096 x 4097 file then gets padded with zero bytes at the end of its one image chunk, with the RIFF size at offset 4 and the chunk size at offset 16 raised to match, which the decoder passes over. With 4096 x 4097 x 4 / 1032 bytes of padding it loads again. That shows the rule is "as much data as a PNG would need", not a hard ceiling. The integer division there probably lands on the right side of `dataCanHold`'s rounding, but I should confirm that against its definition.